An installed copy of the game is only recognised when the executable sits in PREFIX/bin with its data in PREFIX/share/umbrane. Debian puts games in PREFIX/games with data in PREFIX/share/games/umbrane, so a packaged game run from there is not found as installed. The preferences of an installed or read-only game also sit in the user's data folder. They belong in the user's config folder ($XDG_CONFIG_HOME/umbrane, else ~/.config/umbrane). Preferences an earlier version kept in the data folder must carry over.

Today locate_game_folders looks only at PARENT/share/umbrane beside the executable folder. It marks the game installed when no config or data folder sits beside the executable and that folder exists. I want to also try share/games/umbrane, checking it first, and take the first candidate that exists. The rule that a data folder beside the executable wins stays as it is. For configuration, user_data_folder already resolves an absolute $XDG_DATA_HOME, else HOME or the password database plus .local/share. Rather than copy that logic, I'll factor it into a helper that takes the variable name and the fallback. Then user_config_folder becomes a one-liner beside user_data_folder, with the same "empty without a home" rule.

The logical path config\preferences.xml must stay the same, so I add a preferences field to GameFolders. It holds the config folder when the save folder is the user's own, and stays empty when preferences live in config\ of the save folder. use_game_folders then seeds that folder once. It moves a preferences.xml left in the old save folder, or else copies the shipped one. host_path needs care: a replay switches the writable folder to its own, and the preferences must follow it there and come back after. So the config folder should apply only while its writable folder is the current one. The test should pin down the Debian layout, the preferences landing in the config folder with no config\ in the data folder, and the preferences following a replay folder and coming back. It should also cover the one-time move, which probably needs its own case.